The test helper that snapshots drive C and hashes file contents opens and closes Windows handles by hand. A file handle from CreateFileW and a find handle from FindFirstFileW are each closed only at the end of their function, so any exit in between leaks the handle. The same file also carries its own copy of a lowercase helper that the shared test utilities now provide. I want this file brought in line with the rest of the test code: every handle released however the function exits, and one shared lowercase routine. Behaviour must not change.

Right now `contentHash` calls CreateFileW, checks for INVALID_HANDLE_VALUE, reads in a loop and calls CloseHandle just before it returns. `list` calls FindFirstFileW, walks the entries with a do/while, recurses into non-reparse directories and calls FindClose after the loop. Nothing between open and close returns early today. But `list` builds strings, inserts into a map and recurses, and any of that can throw, which skips the close and leaks the handle. A deep tree holds one open find handle per level, so a throw in the middle leaks a whole chain. The hand-written close is also easy to lose when someone later adds an early return.

The other test sources are moving to the `quev` RAII wrappers. `UniqueFile` takes over the CreateFileW result and `UniqueFind` takes over the FindFirstFileW result. Each tests false on an invalid handle and passes the raw handle out through `unsafeGet()`. I'll use the same wrappers here rather than writing a small local guard, so every caller follows one pattern. I'll hold them as const locals, so destruction closes the handle on every exit path. I also need to confirm that `UniqueFind` calls FindClose and not CloseHandle, since find handles require FindClose. That should be true given how the shared forEachEntry already uses it, but I'll check the header.

The local `lower` duplicates the narrow-string `wintest::lower` that now lives in the shared utilities, so I'll delete it and add a `using wintest::lower;` at the top of the anonymous namespace. Callers keep the unqualified name. The shared version also has a wide-string overload, so I'll make sure no call here becomes ambiguous. The header supplying the wrappers needs to be included in this file if it isn't already pulled in; that needs a look.

On behaviour: a failed open still returns 0 from `contentHash` and returns silently from `list`. The read loop, the FNV-1a arithmetic and the recursion rule for reparse points stay exactly as they are. One subtle point is that in `list` the handle now closes after recursion unwinds at each level, which matches the old timing. A test should snapshot a small tree with nested directories and files and check that paths, sizes and hashes are identical to before. Running the snapshot repeatedly should not make the process handle count grow, and a missing directory or unreadable file should still produce an empty result or a hash of 0.